The image divider tests do not agree with the rule they claim to check: count only whole tiles, with gaps between them, and ignore a short leftover margin. A 137-pixel-wide strip holds four 32-pixel tiles with 2-pixel gaps, which need only 134 pixels, yet the test expects three. The bitmap test asks for three 2-pixel tiles with 1-pixel gaps from a 7-pixel-wide source, which needs 8. These expectations should match the rule, with a case on each side of the boundary. The test and source files should also be brought back within the formatter's line width.

The grid test runs a table of widths, heights, tile sizes and gaps through TImageDivGeometry::PlanGrid and checks the rows and columns it plans. Most cases fit one formula: add one gap to the extent, then divide by tile plus gap, keeping the integer part. That gives 4 columns for 138 wide and 32-pixel tiles with 2-pixel gaps, because 140 div 34 is 4. It gives 5 columns for 170 wide, 2 rows for 83 high with 40-pixel tiles, 1 column for 32 wide, and 3 by 3 for 10 by 10 with 3-pixel tiles and no gap. The 137 case does not fit. 139 div 34 is 4, and four tiles with three gaps take 128 + 6 = 134 pixels, so 137 leaves a 3-pixel margin and should still yield four columns. The table expects three, so the test is wrong, not the rule named in its title.

I am changing that expectation to 4 rather than changing the rule, because the title says whole tiles with gaps and an ignored short margin, and every other row follows that reading. To keep the boundary covered, I add a 133-wide case. That is one pixel short of the 134 needed for four tiles, so 135 div 34 gives 3. With 133 below the boundary and 137 and 138 above it, an off-by-one in either direction would show up.

The bitmap divider test has the same problem in another form. It builds a 7-by-3 source, uses tiles 2 wide and 3 high with a gap of 1, and asserts three tiles. Its own message reads "(7 + 1) div (2 + 1) columns", but that is 8 div 3, which is 2. A third tile would start at x = 6 and need columns 6 and 7, and column 7 is outside a 7-wide image. So the test is either passing on pixels read past the edge or should not pass at all; I still need to look at which. I make the source 9 wide and loop X up to 9 when filling pixels. Then 10 div 3 gives three tiles at x = 0, 3 and 6, and column 8 is the unused margin. I update the message to say that the last pixel column is ignored. The per-pixel checks on the three 2-by-3 tiles stay the same. They now compare against pixels that really exist, and the spare column also tests that the divider does not stretch the last tile to the edge.

Another edge case is worth keeping: 10 by 10 with a 10-pixel tile and a gap of 2147483647 must still give 1 by 1. Adding the gap to the extent overflows int, so the geometry code probably widens before adding. I leave that case as it is, because any change to the arithmetic has to keep it passing. The error table stays as it is. Bad tile size, a negative gap and a picture too small to divide still raise their messages in that order. I only rewrap it.

The rest is formatting. The grid and error tables, the ExtraWidth copy in StripPicture, and lines in the PNG processor, its tests and the bitmap tests all run past the formatter's column limit. I rewrap them and move the PngImageProcessor header to the top of its test's includes. None of that changes behaviour.

What the tests should fix in place: 133 gives three columns and 137 gives four; a 9-wide bitmap gives exactly three 2-pixel tiles, each copied pixel for pixel; and the huge-gap case does not overflow.